In the profit trend view, the lower "top ten by profit" bar chart is hard to read. Each profit value sits inside the end of its bar, so short bars cut it off or hide it, and the value is hard to see against the orange. Long product or brand names beside the bars get truncated. The month chart takes three fifths of the height, which leaves the ranking too cramped to give each of the ten names its own line. I want every value readable beside its bar, every name shown in full, and the same layout when the chart is printed.

At present the ranking chart is a QHorizontalBarSeries with one orange set and labels placed at LabelsInsideEnd. The bar category axis on the left uses its default truncation, and the value axis comes straight from MoneyAxis(low, high), fitted to the data. The widget layout gives MonthChartView stretch 3 and TopChartView stretch 2. paint() mirrors that by splitting at three fifths of the height. So the bottom chart is short, the names compete for vertical space, and a value drawn inside a bar only fits when the bar is long.

I'll move the labels to LabelsOutsideEnd so each value sits just past the end of its bar. Outside the bar the label is drawn on the chart's white background, so I'll give the set a dark label colour for contrast against white. For the value to have room, the axis has to reach past the extremes. I'll pad by a fifth of the range, but only on the side that holds bars: below low when low is negative, above high when high is positive. A chart that is all positive therefore still starts at low rather than gaining empty space below it. If every profit is zero, the range is zero and the padding does nothing. That is acceptable, because the value labels are then at the origin anyway. I'll also turn off label truncation on the name axis so names show in full.

Padding inside MoneyAxis itself is the wrong place for this, because the month chart probably uses the same helper and its labels aren't outside. An even split of the height suits both charts better than enlarging only the bottom one. Changing the stretches to 1:1 in the layout means paint() must change to height / 2 too. Otherwise the printed output would disagree with the screen. The layout stretches and the split in paint() are the things to keep consistent.

A test should render the view, collect the scene's text items and the bar rectangles of the profit colour, and check three things. Every ranked name appears untruncated. Each value's text lies outside its bar, beyond the bar's end, and within the plot. Each value's colour contrasts with white. It should also cover a ranking that includes negative profits, so the left-side padding is exercised.